The solve runs off the window's event loop now, so it no longer finishes inside the Solve click. The window test's solve helper returns straight after the click, and checks that read the results or message boxes can run before the search ends. Tests should wait for the search to finish before reading anything.

Today the WindowTest fixture's solve() only sends a mouse click to cmdSolve and returns. That worked when the whole search ran inside the click handler. Now the window runs it in the background, exposes isSolving(), and delivers result lines and message boxes through queued events. So a test that calls solve() and then reads txtResult or the recorded boxes can read them before the search is done.

My plan is to have solve() wait with QTest::qWaitFor until !w->isSolving(). I use a generous 60000 ms limit and wrap the wait in ASSERT_TRUE so a stuck search fails the test instead of hanging it. Reaching isSolving() false may still leave the last queued lines undelivered, so I call QCoreApplication::processEvents() once more afterwards. The long-search and X11 tests probably follow the same pattern. Because every test routes through this helper, the existing assertions should pass unchanged. I should still check that no test in the file clicks cmdSolve directly, which would skip the wait.